The updater takes file names from the server's list and from update packages. Three gaps need closing. A name can still reach an archive's own .pck or .pkx file when it is spelled differently, for example with "/", other letter case, trailing dots or spaces, or doubled separators. "/" between folders does not reach the same archive entries as "\". Over-long names are accepted. The patch-list choice can also pick a line that leaves the client at its current version and restarts the update. The maintainer tooling also needs a way to tell which patch lines can never serve any client.

The patch-list choice in ChoosePatchPackage currently collects lines into a std::map keyed by the from/to pair, then picks one. A line whose to-version is at or below the client's version is no use to that client. Applying it leaves the client where it was, or lower, and the next check starts the same update again. I am replacing the map with a single pass that keeps only the best line so far, because the list may be long. A fit test rejects any line with to <= client before anything else. A line from the client straight to the server's version wins at once. Otherwise the candidate with the greatest from-version wins, and on a tie the one with the greater or equal to-version, so a later copy of the same pair replaces an earlier one. The new test rows pin this down: "1 2 A" offers nothing to client 2, and "15 17 B" must not beat "10 20 A" for client 17, even though its from-version is greater.

The same choice logic now drives a check for lines that can never help anyone, PatchLineCanHelp. Trying every client version is not possible, but the choice can only change where some line begins or ends. The set of from, from+1 and to of every line, kept within the line's own range, is therefore enough. Each of those clients is tried twice: against the current server version (only below it) and with no exact server version. Separately, a line also helps if it would be the exact match once the server reaches its to-version. The tests cover chains, lines that go backwards or stay put, a shorter line hidden by a longer one with the same from-version when it comes first, duplicate pairs, a line the server has not reached yet, and a wide line that still wins in the gaps between narrower ones.

On the path side, IsSafeClientPath gains a length limit of 259 UTF-16 units, because that is all an update package record or an archive entry name can hold. The tests check that 259 passes, 260 fails, and a very deep folder chain fails too.

"/" should mean "\" for archives, as it does for the file system. So BelongsToArchive and IsArchivePath have to treat the two the same, and ArchiveEntryName has to turn "help/script/a/b.lua" into the backslash form. The archive's parent folder alone ("help") must still not count as belonging to it.

Refusing archive files is the subtle part. A name reaches an archive's .pck or .pkx file if the file system would resolve it there. That includes any case, trailing dots or spaces on the last component or on a folder component, doubled separators, and a trailing separator. Case folding also has to cover characters that fold to plain ASCII, such as the long s and the dotless i. NamesArchiveFile decides this, and IsUsableClientPath combines it with the safety check. The negatives matter just as much. Names with other text before or after the archive name, a .pck one level deeper, a different folder, a path beneath the archive's file name, and a space inside the base name (as in "gfx .pck") must all stay usable.

In the engine, entries that name an archive file must be refused both in the list check and in package application, and reported in the log. The archives must still open unchanged afterwards. Slash-separated names must find their entries without anything being requested. The test file now includes platform/text.h so that failure messages can print UTF-16 paths as UTF-8.